When a property list read from the platform uses one value many times, for example the same text under hundreds of thousands of keys, our binary writer writes a separate copy for every use. The file we save can then be several times the size of the file we read, and can grow past what our own reader accepts, so a later read comes back empty and the stored data is lost. Our writer should share equal values the way the platform's encoder does, so a rewritten file is never larger than its source. Our reader must accept such files.

Today the Writer counts every node of the tree up front with countObjects, takes the reference width from that count, and then has add write each value's parts before the value itself. A dictionary key gets a fresh object number and its own putText every time it appears, and so does every scalar. Nothing is shared. A value repeated under many keys is written in full once per key, while the platform's encoder writes it once and points to it. Reading such a file and writing it back inflates it, and the inflated file can exceed the limit its reader applies.

I want scalars and keys shared by content. I could build a map keyed on Value, but then I would need hashing and equality for every type, and I would have to keep integer and real, or signed and unsigned, apart myself. It is simpler to write the object into out_ first, then look its bytes up in an unordered_map whose key is an offset and size into out_, hashed and compared as a string_view. If an equal object was already written, I resize out_ back to where this one started and return the earlier number. Equal bytes mean equal type and value, and a key and a string value with the same text correctly become one object. The map holds a pointer to out_, so the Writer must not be copied. Storing offsets rather than pointers keeps the map valid when out_ reallocates.

Arrays and dictionaries are not shared. Comparing whole subtrees would cost far more, and the platform does not rely on it. Lists also cannot be written during the walk anymore. The reference width depends on the final object count, and that count is only known once sharing is done. So add reserves the list's object number with a zero offset and puts its references into a flat references_ vector, keys first and then values for a dictionary. It records a List entry, and write emits every list after the scalars, once referenceSize_ is computed from offsets_.size() - 1. Because references_ grows inside the recursion, each reference goes into a local first and is stored by index afterwards. The root stays object 0 either way: a scalar root is the first thing shared, and a list root reserves slot 0 before its parts.

The reader has to change too. Its budget of count_ * 8 + 1024 values assumes few references per object. A file from a sharing encoder has few objects and many references to them, so it could exceed that budget and be refused. Every reference takes at least one byte, so adding bytes_.size() to the budget allows one value per reference while still bounding expansion by the file's size.

Sharing alone does not guarantee a file stays under the read limit, since a single large value can exceed it. Callers that write stored files should refuse bytes over the maximum they will read back and leave the old file in place. User defaults and the keychain are the callers I know of. Other writers of stored files probably need a look as well.

The test should repeat each scalar kind 1000 times, both in an array and under distinct keys: long text, non-ASCII text, the int64 minimum, the uint64 maximum, a real, a bool, a date and data. It should check that the encoded size stays below the single value's encoding plus a few bytes per use, and that decoding gives back an equal list. A separate test should check that an oversized user-defaults write is refused and leaves the file unchanged.